The player forgets everything between runs. Window position, repeat and shuffle, volume and balance, the output device and the song that was playing are all lost at exit. The /noSave and /cd switches are accepted on the command line but only dropped from the file name; they change nothing. When no file is given, the default playlist in the program folder is not reopened. Other programs and plug-ins have no way to send the running player a command, and a file handed over by a second launch is never taken up. I want the player to keep its state, honour those switches and accept these messages.

Today `isSwitch` lowercases the argument and compares it with four spellings. Its only job is to keep switches out of `fileArgument`. The constructor keeps a command-line file only if it exists. `show` sets `controller_.startIndex` and `playlist_.pendingIndex` to 0 around `OpenFile`. `startPlayer` always asks for "/dev/wave/0", and the destructor just resets the output and exits the player. Nothing is read at start and nothing is written at exit, so the missing behaviour has a simple cause: the app holds no settings at all.

I will give `LudroApp` a `Settings` member and the program folder. The settings are read in the constructor before `startPlayer` runs, because the output name (DirectSound or wave) and the output channel count now come from them. I am splitting `isSwitch` into `isCdSwitch` and `isNoSaveSwitch`, so one predicate both hides a switch from the file argument and sets `noSave_` or `startCdMode_`. Both are case-insensitive, so "/NOSAVE" and "/nosave" behave the same. `startCdMode_` is only recorded for now. What acts on it still needs a look. The controller and form state is pushed out in `applySettings` after the player starts, and `saveSettings` collects it again when the app is destroyed.

The choice of startup file moves into the constructor, in `chooseStartupFile`, because the start index now depends on which file wins. A real file on the command line plays from index 0. Otherwise "Ludro.m3u" in the program folder, if it exists, opens at `settings_.songPlaying`. `show` then only opens `startupFile_`. It also clears `startupPending_`, so a run that never got as far as showing the window does not overwrite the profile with half-initialised values. `/noSave` suppresses the write in the same way.

Commands from other programs arrive through a command channel as window messages. I accept msg 273 (WM_COMMAND) with wParam strictly between 40000 and 40200. I do not execute the command inside the callback. I store it in `queuedCommand_` and `queuedArgument_`, and `Timer2Timer` runs it on its next 250 ms tick. That keeps the message hook short and avoids re-entering the player from a foreign call. The cost is that only one command is held: a second one arriving before the tick replaces the first. Hand-over messages go to a `HandOverBuffer` until a complete name can be taken. `takeHandedOverFile` then stops playback and either opens the file fresh or appends it to the list and selects it, depending on `clearList`. `channel_.listen()` is called only in `show`, so no message lands before the windows and the player are ready. `channel_` is declared last so that it is constructed after everything its callback touches.

Other parts have to move with this. The header needs the new members in the right order (`programFolder_` and `settings_` before the player). `executeCommand` and `setVolume` need definitions. `main` must acquire the instance lock and hand a second launch's file over. It must also turn SIGTERM and SIGINT into a normal quit so the destructor, and with it `saveSettings`, still runs on logout.

Tests should pin down several things. `fileArgument` must drop /cd, --cd, /noSave and --nosave in any letter case. An existing file argument must give start index 0, while the default playlist must take `songPlaying`. With `/noSave`, or before `show`, the settings file must be left untouched. WM_COMMAND values of exactly 40000 or 40200 must be ignored, while 40001 must run on the next tick and only once. A handed-over file must replace the list or append to it according to `clearList`.